Chroma in our H.264 output is co-sited with the even columns, filtered 1-2-1 across three columns. Compared against the PNG frames as ffmpeg decodes the video, that placement scores about 1 dB PSNR worse than taking each chroma sample as the mean of its 2 x 2 block, sited at the block's centre. We want the better match, with the video tagged correctly so players put chroma where it belongs.

Today pack_yuv420_bt709 builds each chroma sample from two rows and the columns 2*cx-1, 2*cx and 2*cx+1, weighted 1, 2, 1. That is 8 parts in all, and std::clamp keeps the left neighbour inside the frame. This is the co-sited placement H.264 assumes by default. Against the PNG frames as ffmpeg decodes the video, a plain block mean centred between the pixels does measurably better. I keep the 8-part total by giving all four pixels of the block a weight of 2, so the normalising and rounding further down probably stay as they are. The x index never leaves the block, so the clamp goes. The x >= width skip stays, so padded black pixels still add nothing but still count toward the divisor. A sample taken at the centre is only right if the decoder is told so. The container tags therefore need -chroma_sample_location center, and the header comment has to describe the new siting.

The existing test asserted the co-sited behaviour. Its cr1 > 150 came from the red pixel weighing twice as much as its neighbours, and that no longer holds. The renamed test should pin down exact values. Block 0 is white over black with no red, so its Cr should be 128. Block 1 has one red pixel out of four, so its Cr should be 128 + (240 - 128) / 4.